Long reports such as sales in general mode or the auxiliary ledger can have thousands of rows. Today the report viewer receives them all at once and shows them in one table, which is slow and heavy on both the server and the screen. The server can now return these reports a page at a time. The viewer should show one page, with the totals still covering every row, and let the user step to the previous or next page. A page that fails to load should say so without losing the current page. Exports and prints must still contain the whole report.

Right now the viewer builds its body in cuerpo() from data_.filas and data_.totales in a single pass. The main table goes straight into the vertical layout, and nothing keeps a reference to it or to the layout. Exports and prints go through _hacer and _dataExportacion, which only see data_, so they can only ever write the rows the viewer already holds. That works when the catalogue loads the whole report, but it is the wrong model for a report that arrives one page at a time. Such a page carries its own position: page number, page size, total rows and total pages.

The viewer shouldn't know about routes or services, so I'll give it a loader. setPaginas takes a function that, given a page number and a page size, returns a task yielding an optional ReporteData. The catalogue builds this loader from each report's paged route, and the viewer stays testable with a fake. For that I need cuerpo() to keep the layout and the main table in cuerpo_ and tablaPrincipal_, so the page controls can go directly below the table. When a page arrives, only the rows change; the totals in data_ still describe the whole report.

There is an obvious shortcut for exports: reuse what is on screen, or fetch at the screen's page size. Neither works. The screen holds one page, and fetching 500 rows at a time would multiply the requests for a large export. So exports get their own read size, kFilasPorPeticion, at 5000, separate from kFilasPorPagina at 500. _documentoCompleto reads every page in turn and throws a runtime_error naming the page it missed. The existing failure path in _hacer then turns that into "No se pudo exportar HTML" and no file is written or opened.

Edge cases. A report that fits in one page should look exactly as before, so setPaginas adds no paginador when tieneMasPaginas is false, and it adds no second one if a paginador already exists. "Anterior" is disabled on the first page and "Siguiente" on the last. Both are disabled while a read is in flight, which leyendoPagina_ tracks. The button handlers go through a QPointer in case the screen closes mid-read. A failed page read must leave the current page and its label as they were and show "No se pudo cargar la página N del reporte". The label reads "Página N de M · X filas", with the total formatted as a number.

The tests need QPushButton. In paginasEnPantallaYExportacion I'll build seven rows and serve them through a fake loader that slices them by page and records each request. A set of pages lets me force failures. The first page holds three of the seven rows. The test checks the label and the enabled state of both buttons, then clicks forward and confirms page 2 starts at product 4 with request (2, 3). It then makes page 3 fail and checks the toast, that the label is unchanged, and that the rows are unchanged. For the rows I only count those whose altoEspecial is zero, which probably filters out the extra non-data rows.

For the export, I make page 1 fail and check for the export toast and that nothing was opened. Then I clear the failures and export again. That should make exactly one request, (1, kFilasPorPeticion), and produce an HTML file that mentions all seven products. A second test, unaPaginaSinControles, gives a single-page report and checks that there is no "paginador" widget and that the main table still shows its three rows.